The finish page, the command-line publisher and its serve mode each build the path of the published player by gluing "/output" onto the chosen folder themselves. If that name or layout changes, these places can drift apart. The user is then told one folder while the previewer serves another. All of them should name the player's folder the same way, from one source.

In CPage6Finish the output folder is built by string concatenation, settings->folder + "/output". This happens twice in showOutcome, once for the "The player is in %1" line and once for embed->showFor, and again in previewPlayer when building the ServedPlayer it compares against the running server. The command-line tool does the same with fs::path(...) / "output" in sayCancelled, reportResult and serve. I want a single helper, publish::outputFolderIn, in a PlayerFiles header, and every caller goes through it. That way the folder the page announces, the one embedded and the one served cannot disagree.

In showOutcome I compute the path once into a local string and reuse it for both the label and the embed, so they match by construction. The label and embed only use it when settings exists, and otherwise it stays empty. The helper probably returns a filesystem path, so I call .string() before handing it to Qt or to ServedPlayer. Separators may then differ from the old hard-coded "/". The served != wanted comparison stays consistent because both sides come from the same call. A test should pin that outputFolderIn of a folder gives that folder's output subfolder, and that the finish page's label and the preview server agree on it.